Clicking the weekday or moon icon in the clock's time header does nothing today. Those clicks should open the weekday and moon-phase pop-ups just below the icon. Each pop-up should show today's weekday and the current phase and use the window's back colour. It should close when the user returns to the main window or switches to another program, and it should still work when the window is set always-on-top.

The main window already owns what the pop-ups need: the header controls pnlTime, imgVanaWeek, imgVanaMoon and their caption labels, the imgWeek and imgMoon pictures, FWeekday, FMoonPhase, the FWeekShown and FMoonShown flags, FBackColor, and AlwaysOnTop(). None of it is wired to any pop-up. I don't want to put the open/close and placement logic into TfrmMain itself, which is already large. Instead I'll add a HeaderPopups member that gets references to those fields, plus a lambda for AlwaysOnTop so it reads the live state. TfrmWeek and TfrmMoon then take that host. They are created after frmMain, because the moon form takes its phase pictures from it, and they are registered through SetPopups. Tests can build their own forms and unhook them afterwards.

Closing needs two signals. The first is WM_ACTIVATE, when the user clicks back on the main window. The second is the whole program losing the foreground. WM_ACTIVATEAPP reaches every top-level window, so Application keeps an appActive_ flag and raises OnDeactivate only once. The destructor clears that handler. A test should check several things. The pop-up opens exactly below the icon. The labels show today and the current phase. Activation hides the pop-up. The next icon click after that only clears the shown flag. Opening the moon pop-up while always-on-top takes the topmost style off the main window.